The SQLite wrapper's source does not match the layout our formatter produces, and neither do several neighbouring files. Some short member functions sit on one line while others are braced across several lines. The chained ternary that picks the open flags is aligned by hand. Whenever someone runs the formatter, unrelated lines churn, which makes reviews noisy and a formatting check impossible to enforce. I want this file, and the files around it, brought into the formatter's canonical layout with no change at all in behaviour, so later edits show only real changes.

Today the wrapper mixes two styles. `bindDouble`, `bindInteger`, the `QZSQLiteDatabase` destructor and `lastError` each put their whole body on the declaration line. `bindText`, `columnText`, `open` and `execute` use the usual brace-on-its-own-line form. In `open`, the flags ternary chains `Mode::ReadOnly`, then `Mode::ReadWrite`, then the create case. Its continuation lines start with the colons placed under the `=`, which is not how the formatter aligns a chained conditional. None of this affects what the code does. It only means a formatter run rewrites these lines, and that churn lands in whatever unrelated change happens to touch the file.

I'm not going to hand-edit toward a style I guess at. I'll run the formatter and accept what it produces. For the one-line bodies, that means the full braced form, the same shape the rest of the file already uses. For the ternary, it aligns the `?` operands and tucks the `:` branches under them, so the three flag choices read as a column. Doing it by tool rather than by eye is what makes it stick: the next run becomes a no-op. The same pass has to cover the files that use this wrapper, because the point is a tree that is clean as a whole. There, mostly long calls and `&&` chains get wrapped and a constructor initializer list gets repacked.

The edge case is making sure nothing semantic slips in. Token order and expressions in this file must stay identical. I'll look at any file where the pass does more than whitespace, like the schema-creation code, and review it separately. For verification, the project should build and existing tests should pass unchanged. A formatter check over these files should then report nothing to change, and that check is what ought to guard against drift from now on.